When an archive sits in a folder whose name contains "*", or is extracted into such a folder, 7-Zip does not treat the output folder literally. It reads the "*" as the archive's own name, so files end up in a differently named folder instead of the one the user chose or the one beside the archive. This should work for whole-archive extraction into a separate folder, for extracting selected entries, and for preview files, across ZIPs, 7Z volume sets and archives whose own names contain "*". Files must land exactly where asked and nowhere else.

7-Zip takes its output folder from the -o switch, and a "*" in that value is not a plain character: 7-Zip replaces it with the archive's name. When we pass a destination such as a folder called "资料*备份" or "dest*dir" as given, 7-Zip expands the "*" and writes into a folder that nobody asked for. Often that folder is a sibling of the intended one, under the same parent. This does not happen with ordinary folder names, and nothing in our own handling of the path flags it, because to the file system "*" is a valid character on Unix.

I want to keep the destination folder exactly as named, without asking users to avoid "*". Escaping is not an option, since 7-Zip offers no quoting for that switch. The better way is probably to avoid putting the literal path in -o at all. We could run the tool from the destination folder and give it an output that holds no "*". That is why the fake tool used by the tests now records the working folder of each run as well as its arguments: tests can then check where the tool was started. I still need to check every place that builds a 7-Zip extraction command. That means full extraction through ArchiveService, selection extraction through ArchivePreviewService::extractEntries, and the temporary extraction behind extractedPreviewFile. Each must start the tool where it has to and stop passing the raw path.

The archive's own name matters too. The separate folder is derived from it, so "x*y.zip" has to produce a folder named "x*y". The volume set "B*k.7z.001" has to produce "B*k.7z". That separate folder is also an output path handed to 7-Zip. The archive path itself is an input, and the volume set spans several files whose names hold "*", so the first volume must still be found and read as a set.

The test builds the folder "资料*备份" and puts "报告.zip" in it. That archive holds a.txt and docs, plus an entry named "a*b.txt" added from a separate folder. The test copies it to "x*y.zip" and makes a 7Z volume set with -v1k, using a 3000-byte filler so that a third volume exists. It asserts that "B*k.7z.003" exists before going on, so the volume case is real. It also makes a chosen destination "dest*dir". With extractToSeparateFolder set and deleteSourceAfterExtract off, four extractions must each report exactly one output: the separate folder under the named destination, with a known file inside it. Three of them extract beside the archive and one into the chosen folder. The Chinese name checks that the non-ASCII path survives whatever change I make to how the tool is started.

Selection extraction of "a*b.txt" into "dest*dir" must report that file and contain "starred". The preview of the same entry must end in "/a*b.txt", which also covers a "*" in an entry name.

To catch output landing somewhere else, the test lists the test root before the runs and compares it afterwards. The star folder must then hold exactly "B*k.7z", "x*y" and "报告" as subfolders, hidden ones included. The chosen folder must hold exactly "a*b.txt" and "报告". Any folder that 7-Zip created by expanding the "*" would show up in one of those listings.